The order and names of the numbers stored for each fitted object (circle, plane, cylinder, line) are listed only inside the MRDX reader/writer. Flange records already have one shared description that both the MRDX and DKP code walk, but fitted objects do not. So any other point-file format that handles these objects has to repeat the list by hand, and the copies can drift apart. The fitted-object fields should be described once, in the same shared place as the flange fields, and MRDX files must still read and write exactly as they do today.

Today the MRDX file defines a small template, TObjectField, which pairs an attribute name with a pointer to a long double member. It then builds four tables from it: kCircleFields, kPlaneFields, kCylinderFields and kLineFields. WriteObjects and ReadObject take these as C arrays by reference, with the size N deduced. The writer emits "No" followed by each table attribute in order. The reader takes "No" as written, without upper-casing, and reads each attribute as a number into its member. All of this is private to the MRDX code.

The flange record already works differently. FlangeFields.h says its table is listed once and that the MRDX and DKP readers and writers all walk it. The fitted objects are the only records here whose field order lives in one format's source, so nothing stops a second format from keeping its own copy. I want the object tables to sit beside kFields and follow the same pattern.

I'll move the TObjectField template into the shared header and the four arrays into the matching source file, inside its anonymous namespace next to kFields. Each table is exposed through an accessor returning std::span: CircleFields, PlaneFields, CylinderFields and LineFields, mirroring FlangeFields(). I could define the arrays inline in the header instead. I prefer to match the existing accessor style: the header then only declares what callers walk, and the data has a single definition. Since the header no longer describes only flanges, I'll rename it to RecordFields.h and reword its top comment. The flange field declarations themselves stay as they are.

In the MRDX file, WriteObjects and ReadObject change to take std::span<const TObjectField<T>> instead of an array reference, and the N parameter goes away. ReadObject is already called with T spelled out. For WriteObjects I'll name the list and element types at each call site, for example TLstCircle and TCircle, so the call doesn't rely on deducing T through the span parameter. The loops over the fields stay the same, because range-for works on a span just as it does on an array. The attribute names and their order must carry over character for character, including vX/vY/vZ and Limit for planes. They are the file format, so a slip here would quietly break old files.

Everything that includes FlangeFields.h has to switch to RecordFields.h, and the source that holds the tables needs the same include change. In the same effort, the undo Slot in TPlikPTS becomes an alias for a shared TPointFileRecords struct holding the six lists and the log. The DKP side can probably then use the object tables too, but how it reads and writes objects today still needs a look before I touch it.

A test should round-trip an MRDX file that holds one object of each kind. It should check that every member survives and that the written attributes appear in the same order as before. It should also confirm that the sizes are unchanged: seven fields for circles, planes and cylinders, six for lines. A name with lower-case letters in "No" should come back unchanged.